The plug-in reference-page check only looks at plugins/<name>/ folders that already hold both a README.md and a sample.conf. A plug-in shipped with code but without its page or sample passes unnoticed, so documentation can go missing silently. Every plug-in folder that contains code should be required to have both files, and the check should fail when either is absent.

The header comment states the current rule: the test runs for every plugins/<name>/ folder holding a README.md and a sample.conf. That makes the two files the selector, not a requirement, so a plug-in without them is simply skipped. I want to select plug-ins by their code and then demand both files. The comment needs rewording to say so, and the folder-discovery logic elsewhere in this file needs a look so that a code folder missing either file reports a failure rather than being dropped. A test should pin down that such a folder fails and that plugin folders without code are not counted.

While touching this file, I can drop the local ifstream/ostringstream reading in read_file and call qxtest::slurp, which probably does the same job. Then the fstream include goes. In PageHome the constructor prepends QX_BIN_DIR to the current PATH and sets it every time. If several PageHome objects are built, PATH grows with repeated copies. Making the computed path a static const means it is built once from the first PATH, so later constructions set the same value.